In the print preview window, pressing Enter in the from/to page box or in a paper height/width box also presses the window's first button (最前). That undoes a page jump the user just made, or changes the preview. Enter in these boxes should only act on the box, never trigger a window button.

The preview form creates its buttons through the `button` helper, and it creates `Button1` through `actionButton` for the Esc close action. None of them turns off auto-default. In a dialog, QPushButtons are auto-default, so a Return that a line edit does not consume travels on to the window and clicks a button. The first one is 最前, which sends the user back to the first page right after a jump. I call `setAutoDefault(false)` in the `button` helper, which covers every button made there. I also turn it off on `Button1`, which is made elsewhere. I fix it at the buttons rather than filtering keys on each line edit, because any later box would hit the same trap. The `tallButton` used for 輸出 probably goes through `button`, but I still need to check that.

A test should type the way a user does, with QTest key clicks. It selects all in the from box, types 3 and presses Return, and expects page 3 and "第 3 頁". Then it chooses the custom paper and presses Return in the from, to, height and width boxes. After each press the page should stay 3, the zoom should not change, the window should stay visible, and no message should be shown.